When VORNIK_SCREENSHOTS is set, the main-window test saves only one picture, the start page. The settings pages, including the users grid, which looks cramped, also need a screenshot each. That way they can be checked by eye while their layout is being tuned.

Today startsOnFreshFolder grabs the window once, and only when VORNIK_SCREENSHOTS is set. It saves mainwindow.png into that directory and nothing else, so nobody can see the settings tabs without clicking through the app. I want one image per settings tab. The test keeps its assertions as they are. Inside the same env-var guard I build the directory prefix once, switch window.pages() to index 1, and walk the tabs of window.settingsPages().tabs, grabbing the whole window after each setCurrentIndex. I probably need to confirm that index 1 really is the settings page and that the test can reach settingsPages(). Each file takes its name from the tab widget's objectName(), which is stabler than the visible caption. If a page has no objectName, the name collapses to "settings-.png" and the images overwrite each other, so that needs a look.

This is for visual review, not an assertion. The users grid changes in the same go: tighter rows sized from font metrics, and columns fitted to contents once, on the first reload, guarded by m_fitted so that a stored layout applied at first show can take over. The screenshots are how I judge that. Nothing here should change the test's pass or fail behaviour when the variable is unset.